The header comments for the upgrader calls leave two things unclear. They do not say which thread the calls, ResetTexts, SetInBootloader and View included, must run on. For OfferFile, they do not say what its result means or how the bootloader check relates to enabling "Update firmware". Callers need both stated plainly so they use the calls correctly.

Today the file's opening comment explains that the bootloader manager and upgrader logic are single instances bound to whatever port each call gets, and that message boxes, questions, the trace, the progress bar and the waits reach the window through the hooks. It never says which thread may touch them. ResetTexts, SetInBootloader and View look like harmless state accessors. Someone writing the window code could easily call View from the UI thread while a job is using the same instances on the link thread. I want the header to say outright that everything here, those three included, belongs on the link thread and is called from a job. Naming the three explicitly is the point, because they are the ones a reader would otherwise exempt.

OfferFile's comment says a refusal "is not an error here", which leaves it unclear what Ok actually means. It also mentions RefreshButtons without saying what follows from it. I'll state that Ok means the header was accepted, and that a refusal simply isn't reported. I'll also state that View's InBootloader is what enables "Update firmware". This is a comment-only change. The implementation still needs a check that OfferFile's return really matches this wording.